"Export list ..." writes every URL row of the crawl in database order. It ignores the filter the user has set in the main window and the sort order they picked, so the file does not match what is on screen. A successful export also ends silently, and the user cannot tell whether anything was written, how much, or where. The URL export should contain exactly the rows shown, in the order shown. A successful export should report how many rows went to which file. Link-row export stays as it is.

Right now acExportListExecute asks for a file and a content choice, opens a cancellable QProgressDialog, and passes the database file, output file, content, progress callback and password to ResultListExport::Export. Afterwards it shows a message only on an error that is not a cancellation. The exporter walks the database and writes every row. It knows nothing about the view, so the filter and the sort order in FResultModel never reach it. That is the cause.

For URL rows I want to collect, before the progress window opens, the DataSetID of every row the model currently shows. I walk 0..rowCount() through Record(row), skipping any null record, and pass that vector as an optional pointer to Export. Link rows get nullptr. One alternative is to have the model write the file itself, but that would bypass the exporter's formats, its referring-link counts and its progress and cancel handling. Another is to query the database with an ID filter, but that would lose the order. Passing the IDs keeps all of that. The exporter can then match each walked row by its first field and place it at that ID's index, so the on-screen order survives. Its progress then has to count rows walked rather than rows written. If the filter lets nothing through, the vector is empty and the file probably ends up with only a header, which still counts as a success with zero rows.

On success I show an information dialog using tr with %n for the row count and the path shown with native separators. result.Rows is qint64 and %n takes an int, so I clamp it at INT_MAX. That needs <climits>, and <vector> and <QDir> as well. Errors keep their current dialog, and a cancellation still shows nothing. The test should check that the confirmation names the row count (the CSV header line is not a row) and the file. Adding a case for a filtered and sorted view would pin down both the subset and the order.